When a save is killed partway, for example by a crash, a power cut or a forced kill, its hidden temporary file is left beside the document for good. Repeated interruptions pile these files up in the user's folders, and they take disk space that a later save may need. Each save should first clear away temporaries whose process no longer runs. It must never touch one that belongs to a save still in progress, whether in this instance or another, including one run by another user. It must also leave alone any folder, link or unrelated file.

On Windows, ReplaceFileAtomically refuses a read-only target, then calls CreateTemporary. CreateTemporary takes the folder part of the target and builds a name from the process id and an atomic counter. It then tries CREATE_NEW until a name is free. If the process dies between creating that file and RenameOver, nothing ever deletes the temporary. The name carries the pid, so whether its owner still lives can be decided from the name alone. That is the hook for cleanup.

The name is now built in two places, here and in the POSIX implementation. So I want one shared SaveTemporaryName and a matching parser, SaveTemporaryProcess, that returns the pid or nullopt for anything not exactly of the form. Both platforms build and recognise names through these two. Otherwise a small formatting drift between platforms would make one side ignore the other's files, or worse, match names it never made. The header documents the behaviour and gives examples of names the parser rejects. I also pull the folder-splitting logic out into FolderPart so the cleanup and CreateTemporary agree on the folder, separator included.

On Windows, cleanup enumerates with FindFirstFileW and a pattern on the prefix and suffix. The pattern only narrows the listing; the real check is the parser. Wildcards match loosely, so "*.tmp~" could also catch longer oddities. I skip directories and reparse points so that only plain files go. The parser takes a narrow string, so I convert each wide name and map anything at or above 0x80 to a NUL. A name with non-ASCII characters then cannot parse as a valid temporary and is ignored.

Deciding whether the owner runs is where caution matters. Removing a live save's temporary would break its rename, so every doubt counts as "may run". A pid above 32 bits cannot be a Windows process id, so I treat it as running rather than truncate it into someone else's id. OpenProcess with SYNCHRONIZE and limited query rights either gives a handle, which I wait on with a zero timeout to see whether the process has ended, or fails. Only ERROR_INVALID_PARAMETER, which means no such process, counts as gone. Access denied means it runs under another user. Pid reuse can make a dead owner look alive. That only leaves a stale file for later, which is the acceptable direction.

I run the cleanup before creating this save's temporary. The space freed then helps this very save when the disk is nearly full, and this process's own fresh file is not yet there to consider (it would survive anyway, since its owner runs). Failures in cleanup are silent and never fail the save: a folder that cannot be listed just returns. On POSIX the same idea uses kill with signal 0 and a /proc zombie check, and removes through the folder's descriptor. The two implementations stay aligned in their conservatism.

Tests should pin down the parser on the documented cases: a good name gives 12, and the one-part, foreign and trailing-junk names give nullopt. The name builder should round-trip through the parser. In a folder, a temporary named with a pid known not to run should vanish after a save. One carrying the current pid should remain, as should a directory and a link bearing a matching name, and an unrelated file.